Exported glTF animations are bulky, and there is no way to ask for a smaller file. Users want an option on the export command that writes the animation with meshopt compression, keeping the same accuracy bounds, so files load faster. In a build without libmeshoptimizer the option should say it is unavailable and fail clearly rather than quietly write an uncompressed file.

Right now AddExportSettingsOptions registers the frame range, `--fps` and `--in-place`, and ExportSettingsArguments turns MeaningOptions back into the matching argument strings. Nothing can request compression. The writer side is getting a compress mode that packs accessor views with EXT_meshopt_compression. ExportSettings and MeaningOptions each get a `compress` bool, and DecideMeaning copies it across. What is still missing is the command-line entry point, so I am adding a `--compress` flag bound to `options.compress`.

Availability depends on the build. I include "export/meshopt_encoding.h" and call CompressionAvailable() twice. The first call picks the help text, so the help itself says when the option cannot be used. The second is an `each` callback that throws a CLI::ValidationError when the flag is given in a build without libmeshoptimizer. I keep the flag registered in both builds so the option set stays the same. The alternative, dropping the flag in such builds, would only produce a confusing "unknown option" error.

ExportSettingsArguments must append `--compress` when the option is set, or re-running the export would lose it. A test should check that round trip. Tests should also check that compressed output still meets the bounds after decoding, and that `extensionsRequired` appears only when compressing.